When I drag a fader in the editor and let go of the mouse over another part of the window, the drag does not end. This happens when the release lands in the curve editor's margin, next to a curve point, or inside the open theme panel. The gesture stays open for the host, the knob keeps following the pointer with no button held, and host automation no longer moves the knob. A curve point dragged down into the theme panel has the same problem: the edit is never finished and saved. Every drag should end where it is released, whatever lies under the pointer.

A drag starts on one widget but can be released over any other. The editor probably offers a button release to whichever widget is under the pointer, or to the first one that claims it. So the curve editor, a curve point's hit area or the theme panel swallows the release before the fader or curve editor that owns the drag sees it. That owner stays in its dragging state. It never sends the parameter gesture end, it keeps applying motion events as value changes, and it keeps ignoring host values because it thinks the user still holds the knob. I still need to read the event routing code to confirm exactly where the release goes.

The fix I want is for the widget that accepted the press to get the release, and the motion events in between, wherever the pointer is. Other widgets should only see the release when no drag is active. I could instead teach each overlapping widget to pass the release on, or change the hit-test order. That only fixes the pairs I can think of today and breaks again when a new overlay appears. Tying the release to the press owner covers every case at once.

Overlap also matters at the press. At x 449 the out fader's press zone and the curve editor's margin are the same place. A press there must go to one widget only, the fader, and the release must go back to it too. Otherwise the fader starts a gesture and the curve editor gets the end. The theme panel is the other tricky case. It opens over the curve area, so the editor has to end a drag for the widget underneath even though the panel now covers the spot where the button came up.

For the fader, the test runs three cases in one table: pressed in the shared margin, released near the centre curve point, and released inside the open theme panel. Each case drags, then moves the pointer with no button held. The block's output events must hold exactly one gesture begin and one gesture end, the last event must be the end, and every event must be for kOut. That last check proves no other widget took part. The out value must match the release position: the track starts at y 140 for 6 dB and runs 324 pixels down to -30 dB. Then a host value of -30 dB must bring the knob, in the knob colour, to the bottom of the track. That shows the fader has really left its dragging state. std::ranges::count needs the algorithm header, and I need constants for the knob colour and the Themes text position.

For the curve, the test opens the theme panel and drags the top right end point from just above the panel down into it. Then it moves the pointer again with no button held. The saved points version must change, there must still be four points, and the last point must keep the y it had at the release, 1 − 2·70/380. The stray moves afterwards must not shift it. The first point must mirror it, which checks that the symmetric edit was committed in full.

It still needs a look which other widgets react to releases. The switches, which toggle on click without a gesture, must keep their behaviour. A press and release on a single widget must also work as before.